The settings window and the main app window open at a fixed planned size, centred on the primary screen. On a small screen, or at twice the display scale, that size plus the title bar and frame can be bigger than the available area, so part of the window ends up off-screen. Windows should open within the screen the user is on, frame included, and never below the shell's minimum size. The tests should hold this expectation.

Today makeWindow resizes the window to the planned size, then moves it so that a rectangle of that size is centred on the primary screen's available geometry. Nothing limits the size to the screen, and the frame is not counted. The controller is changing to take the screen under the cursor, falling back to the primary screen, and to set the geometry through fittedWindowGeometry(size, availableGeometry), which allows for the frame using kWindowFrameAllowance. The tests in this file still assert that settings and the app window open at exactly kSettingsWindowSize and kMainWindowSize expanded to the minimum, which will fail on a screen too small for those sizes.

I will compute the expected size the same way the code does, so the test holds on any test display. I take the primary screen's available geometry through QGuiApplication and QScreen, then fit each planned size into it, then expand to the widget's minimumSize, because the shell's minimum still wins. I also check that the settings geometry with kWindowFrameAllowance added stays inside the area, which pins down the "frame included" promise. One limit: the test uses the primary screen, but the code uses the screen at QCursor::pos(). That matches only when the cursor sits on the primary screen or on no screen. On a multi-monitor test machine this probably needs a look.